When I pick a result in the find window, the main window draws that file's waveform, but the main window's playback controls do not follow it. Play, a click in the waveform strip and the Shift+arrow seek keys should play the file that is currently drawn, exactly as they do after I click a file in the file list, even when the file list is empty or shows another folder. Enter in the file list should still play the entry selected there. Without this, browsing by search means I can see a sound but not audition it from the main window.

Two things in the test setup show the gap. Play is disabled when the library root, which holds only folders, is shown in the file list. After a result is chosen, `sLastFile` is set and the strip is drawn, yet nothing shows Play or the strip following that file. Play, the strip and the seek keys probably work out their file from `File1`'s selection, or from state that only a file-list click sets. A find result sets the drawn file without touching `File1`, so these controls either stay disabled or play the entry still selected in the list.

The fix I want is to treat the file last drawn as the single source for Play, the strip click and the seek keys, whichever way it got drawn. One route the code suggests is to point `Dir1` at the result's folder and select it in `File1`, so the existing path just works. I reject it because it rewrites the user's browsing position behind their back. It would also break the rule that Enter in the file list plays the list's own entry. The test pins this down: after selecting the creak result, `File1->fileName()` must still be "Howl_01.wav". Enabling `cmdPlay` has to follow the drawn file too, not the list's selection count.

There are edge cases. At the root the list is empty, so Play must still become enabled once a result is drawn. After a result, a click in the file list makes that file the one played again, so the most recent drawing wins. It does not matter whether that drawing came from the list or from the find window. With a list entry still selected, a later result must take over Play, the strip and Shift+Right. Enter in the list must go back to the list entry. The seek key has to work while the file list has focus, and it still seeks in the drawn file.

The strip click and the seek keys start playback at a frame, and the fixture's services only record `playSound`. I need to know whether `services.playSoundFrom` already exists in the services struct or must be added next to the main window's use of it. Either way, the fixture must capture it, or those requests vanish. `HeardRequest` gains a `frame` field, defaulting to 0 for plain plays, so the test can tell a seek from a start-from-the-top play.

To keep the test readable, I add a `selectResult` helper that does the steps in order. It focuses the query field and presses Down into the results, then presses Down again `row` times. It waits until `sLastFile` equals the expected path, then checks that loading finished and green pixels are drawn. Waiting on the drawing matters: a Play click that comes before the load ends would test a race, not the behaviour.

The test walks one sequence and counts the requests. Search "clang" and select the first result. Play must become enabled and must request that file. Next, click "Howl_01.wav" in /Wind, and Play requests it. Then search "creak" and select the second result, with Howl still selected. Play requests creak. A click at three quarters of the strip's width requests creak from a frame above 0, and so does Shift+Right in `File1`. Finally, Return in `File1` requests Howl. Checking the exact request count each time also catches a double play or a silent one.